The header that draws one Event Timelines row has grown into a catch-all. Besides the row drawing itself, it declares the per-line lookup tables, the per-row picture cache that replays fills for an unchanged view, and the time-axis tick computation and drawing. These are separate concerns, and anything that only needs axis ticks or one of the caches still pulls in the whole row-drawing interface. Each of these pieces should have its own header, so the boundaries are clear and small users can depend on only what they need. Existing callers of the row header must keep compiling unchanged.

Today this header declares several unrelated things. It has the drawing entry points drawMark, TimeToPixel and DrawEventRow, together with RowContext. It also carries RowIndexCache, a per-capture set of lookup tables: run and error mark indices, simple-line summaries, LSR gaps, task switch records and their times, and column starts for the last view. It carries RowPictureCache, which keeps each row's shapes for the last view so a repaint can replay them. Finally it carries the axis code: AxisTicks, niceTicks, AxisLabelFormat and DrawTimeAxis. The opening comment already admits the file covers the time axis of the header as well as the row.

I am splitting this by concern. The index cache, the picture cache and the time axis each get their own header, and the row header includes all three. That last part matters. Callers that now include only the row header and use RowIndexCache, RowPictureCache or niceTicks keep compiling without edits, so the move does not have to touch every call site at once. The other route would be to remove the declarations and fix each includer. That gives a cleaner dependency graph, but it spreads churn through files I have no need to touch for this. Callers can move to the narrower headers over time, which is why I note in the file comment that the row caches and axis are included here for callers.

The one real hazard is an include cycle. RowPictureCache::Draw takes a RowContext, and RowContext is declared in the row header. If the new picture-cache header includes the row header, and the row header includes it, the pragma once guard stops the loop. The order would then leave one side incomplete, depending on which header a translation unit sees first. So the picture-cache header must not take RowContext from the row header. Either RowContext moves to a small header of its own, or the cache header forward-declares it. A forward declaration is enough, because Draw only takes it by const reference. RowIndexCache needs PaintSummary, TimelineData, Rect and the event list types, so its header includes paint_summary.h and timeline_data.h directly. The time-axis header needs only Canvas and Rect.

The definitions also need a look. The bodies of these classes and functions probably sit in one implementation file today. They can stay there for now, since moving the declarations does not require moving definitions. Still, I would like each header to have its own .cpp eventually. If I move them, the build lists must gain the new sources.

Behaviour must not change. Every declaration moves verbatim, with the same default of 5 for maxIntervals, the same member defaults, and the same keys on the maps. The maps key on the mark storage pointer in both caches, and the comment explaining why stays with it. I need to keep the comments, because they record real constraints: ColumnStarts is shared across the rows of one paint, and the mark kinds are listed for each index.

For testing there is nothing new to measure. The build itself is the check. I want a translation unit that includes each new header on its own, to prove each is self-contained, and also the existing ones that include only the row header. The existing tests for niceTicks, the caches and row drawing should pass unchanged.